The test helper that starts a small paused 160x90 player and waits for its first picture fails in a hidden way. Each calling test has to check afterwards whether the current test failed and then bail out by hand. That pattern is easy to forget. The helper's outcome should be something callers can assert on directly, so that a missing first picture stops the test cleanly at the call site.

Right now startSmall is a void private helper. It sets the msec source from m_now, inits the mediaprocessor with the context at 160x90, sets the document, and then runs QVERIFY on comptest::waitFor for the newFrame spy count to become positive. QVERIFY inside a helper only returns from the helper, not from the test slot. That is why both callers follow it with a QTest::currentTestFailed() check and an explicit return. If a future test leaves that check out, it goes on to setPosition and image comparisons against a player that never produced a frame. The result would be confusing follow-on failures.

I'll make startSmall return bool: the result of the waitFor, with no QVERIFY inside. Each caller then wraps the call in QVERIFY, which aborts the slot directly. It also reports the failing line in the test instead of in the helper. The alternative, QTest's failure-propagation macros or keeping the currentTestFailed checks, is noisier and just as easy to get wrong. The doc comment needs updating to say it returns false when no first picture comes. The two callers shown are the ones to change. Any other users of startSmall still need a look, since a discarded bool would silently skip the check. No new test is needed; the existing slots exercise the helper.